The request guard should judge absolute-form targets (for example "GET http://host:port/path") by what they actually name. The path inside the target decides routing, so it should decide which rules apply. The authority inside the target names the host, so it should take the place of the Host field. Such a request naming a foreign host, or reaching an API path from a foreign origin, should be refused with 403. A Host field holding a DEL byte should be refused like any other non-visible byte. The tests should hold all of this in place.

The guard tests build requests from a table of cases. Each case has a name, a method, a target, header fields and an expected pass. `guard_request` runs a `HostGuard` on each request and checks whether it refuses. Every target in the table today is origin-form, like "/" or "/api/...". Nothing covers a request line whose target carries a scheme and an authority. The server then routes such a request by the path inside it. Whether the guard reads the target the same way needs a look. If it only looks at the raw target string, or only at the Host field, it can pick the wrong rules for a request whose path is under /api, or trust a Host value that the target contradicts.

I want the guard to split an absolute-form target into authority and path. It should apply the API origin checks to that path and check the authority against the allowed hosts, whatever the Host field says. Another approach the code invites is to refuse absolute-form targets outright. That would drop requests HTTP/1.1 says servers must accept, so I would rather interpret them consistently.

The table needs a few edge cases. An API path with a foreign Origin must be refused, and the same path with the server's own Origin must pass. A target like "http://127.0.0.1:8080?next=/api/files/a.wav" has no path, only a query, so the slashes in the query must not make it an API request. It should pass even with a foreign Origin. A foreign authority with an allowed Host is refused, and the opposite, an allowed authority with a foreign Host, passes. For a POST to /api/rpc, the Origin has to match the authority, not the Host. So Host "localhost" with Origin "http://127.0.0.1:8080" passes, and Origin "http://localhost" is refused. An empty authority ("http:///") is refused. Two Host fields stay refused even when the target's authority is fine, so the authority never hides a duplicated field.

These cases go in their own test, AbsoluteFormTargets, with a default `HostGuard({})`. That way the loopback defaults decide, just as in the origin table.

End to end, the server test that already checks refusals and warns-once should also send these requests over a real connection and expect 403 for each. One is an absolute-form GET to an API path with a foreign Origin. One is an absolute-form GET naming evil.example. The third has a Host of "127.0.0.1" followed by a DEL byte (0x7f). DEL is outside the visible range, but a check that only rejects control bytes below 0x20 could let it through, so it deserves its own case. The first request's target has to carry the server's real port, so I format it with fmt and include fmt/format.h.

The log assertions after those requests stay as they are. They expect exactly one warning for Host "evil.example" and one for the cross-site Origin kind. Since the guard warns once per kind, the extra refusals should probably add no second line of the same text, and the unchanged counts pin that down.